When a COMMIT typed in a table tab's custom SQL is cut off because the connection drops, the history records it as a plain failure. The message shows only the generic error. The server may in fact have committed. It should be recorded and reported as of unknown outcome, as the query tab already does.

Right now runCustomSQL catches any exception and turns it straight into a readable message with DatabaseService::readableMessage. It then calls app->recordHistory with success equal to result.has_value(). A user's COMMIT that dies with the connection is therefore logged as failed, and the text says nothing about the server possibly having committed. The query tab solves this with its own branching between commitOutcomeUnknown, recordUnknownOutcome and recordHistory. endTransaction has the same gap. Rather than copying that branching a third time, I will add one recordFailure on the tab context. It records either a failure or an unknown outcome and returns the right text in the interface language. All three callers will use it.

In runCustomSQL I keep the exception_ptr instead of a string. On success I record the history. On error I call recordFailure if the context is still alive; if it is gone I fall back to the plain readable message. The history still keeps the statement if the tab closed meanwhile. endTransaction changes too: it now returns a struct carrying the message and the outcomeUnknown flag, so its callers will need a look. Tests should pin down that a connection-lost COMMIT produces an unknown-outcome entry and its text. An ordinary error should produce a failed entry, and a success should record the elapsed time.